The downloader's no-data time-out is fixed at 5 seconds and cannot be changed. Because of that, the test that checks a silent server is given up must wait out the real 5 seconds, and the test that checks a finished watch no longer ends a download must sleep for a second and a half. These two waits make the suite slow and tied to the wall clock. I want the time-out to be configurable per downloader, keeping 5 seconds as the default, so that tests can use a short span and run fast.

Right now the silence watch on ZtDownLoadFile uses a hard-coded 5000 ms. When it fires, it logs a warning with the text "no data within 5000 ms" and drops the connection. That is why silentServerTimesOutAfterFiveSeconds starts a QElapsedTimer, waits up to 15 s for the disconnect, and checks that at least 4500 ms passed. A second test sleeps with QTest::qWait(1500), though that is shorter than the 5 s span. Either way the suite spends real seconds doing nothing.

I'll add a getter and setter pair, timeOut() and setTimeOut(int ms), defaulting to 5000. The watch timer reads the value each time it is armed, and the warning text uses the configured number instead of the literal. Mocking the clock or injecting a timer would also work, but a plain property is smaller, and callers may want it anyway. I still need to check where the timer is created: if it is armed in start(), a change made before start() must take effect, which is how the test uses it. I also need to decide what a zero or negative value means. Probably I'll leave it as-is, or clamp it, rather than quietly disabling the watch.

The test gets renamed to silentServerIsGivenUp. It first pins the default with QCOMPARE(timeOut(), 5000), then sets 50 ms, expects the warning "no data within 50 ms", and waits for the disconnect without any elapsed-time check. The old file must stay untouched and no finished signal may fire. In the test where the watch has ended, the qWait goes away. The comment there now states that no later silence can end the download, and the QElapsedTimer include is no longer needed.